When a data file the program reads is empty, the messages are inconsistent: some call it "damaged (it is empty)", while a file whose form admits nothing gets different wording. The `--world` option also has no settled behaviour when the world list is empty, is garbage bytes, gives no array of worlds, or gives an empty array. An empty file should be reported simply as empty. A `--world` that cannot find its world because of the list should name the list, give the load's own reason, and end with status 1. Wherever a message points to stderr.txt, that log should actually hold the error and its line.

Right now an empty file is worded by the reader that opened it. The skeleton index comes out as "is damaged (it is empty)", and so do the sounds data and the particle systems, while other readers word it their own way. Calling an empty file damaged gives a reason it does not have. The user put an empty file there, and the message should just say so. I want every reader to report "is empty", and the framework test's empty-file case should insist on that. It should also insist the file is never called damaged and never sends the reader to the log, and that every program reports it. The skeleton-index case in the program tests moves to "is empty" to match.

The `--world` option reads the world list before it can look for the named world. When that list does not load, the failure should name the list and reuse the load's own wording rather than some separate phrasing. That gives two messages: the load's note that "the worlds it lists cannot be shown", and the `--world nowhere: the world list … ` line that ends the run with status 1. The exception is a list that parses into an empty array. The load reads it whole, so it notes no fault, and the only thing reported is the reason the run ends: "gives an empty array of worlds". That case should show only the `--world` line, with no load note before it.

For random bytes, the message says the list "does not parse as a script" and points at stderr.txt for the error and its line. That promise only holds if the parser really logs "parse error: unexpected character" followed by the path and "line 1". So I expect that log text alongside the message. In the framework test, any fault message mentioning stderr.txt must have the file's path plus " line " in the log. That check also bears on the soundscapes message. It used to say "gives no list of definitions; stderr.txt says why", which probably pointed to a log that had nothing to add. It becomes "gives no list of soundscapes", in the same form as "gives no array of drops".

The new program cases should cover four lists: an empty file, a run of random bytes, a script that parses but is a record rather than an array (the "gives no array of worlds" branch), and `[ ]`. Each should fix the exit status, the lines in the log, and the exact text printed. I still need to check that every reader of an empty file now goes through one shared wording, so that no reader keeps an older phrase.